The errors raised when creating, initialising or opening a database still reach the user in English. The rest of the host is moving to Brazilian Portuguese, so these messages stand out: a missing path, a folder that does not exist, a file that already exists and is left alone, a non-empty PostgreSQL database, a failed temporary file. They should read as complete Portuguese sentences that keep the same facts as now (the path, the folder, the table count, the underlying cause). When and why each error is raised must not change, and an existing file must never be overwritten.

Every failure in this database creation code goes through EHostError, and the text is built inline at each throw. `refuseExisting` turns down a target that is a folder or special file, and a regular file with content. `createSqliteDatabase` rejects an empty path and a missing parent folder. It wraps failures from the `AtomicFile` temporary file and from its commit, and rethrows script errors with the database path added in front. `fillPostgres` refuses a database that already has tables, and `openDatabase` reports when it cannot create the folder for the default sample database. All of these messages are lowercase English fragments with no final punctuation.

The fix is to translate each message where it is thrown. A message catalogue or translation layer looks tempting, but nothing here uses one. The nearby host code that raises EHostError also writes its text inline, and some of it is being translated the same way, such as the dish-code picture message and the module loader errors. A catalogue just for this file would be an odd one out. Translating in place keeps the control flow exactly as it is: the same conditions, the same `tolerateExisting` early return of false, and the same promise that nothing but an empty file gets replaced.

I want the messages to be real sentences. They start with a capital letter and end with a full stop, and all the variable parts stay: `target.string()` or `path`, `target.parent_path().string()`, the table count from `std::to_string(count)`, and `database.location()`. The "already exists" text appears twice. `refuseExisting` raises it before any work starts, and `createSqliteDatabase` raises it again when `commit()` returns false because another process created the file in the meantime. Both places must use the same Portuguese wording, so the user sees one message whichever way the race goes.

Some of the text is not mine to translate. `e.code().message()` and `error.message()` come from the system error category and follow the process locale. `e.what()` in the two wrapping handlers is whatever the inner script or database error said, so a message can end up half Portuguese unless those sources are translated too. That still needs a look. There is also some capitalisation mixing: the inner part is appended after ": ", and if it is one of the new messages it starts with a capital letter. I accept that. The `fillPostgres` wrapper also ends with an appended cause rather than its own period, so it stays consistent with the other wrappers. One more string near the table-count query mentions "initialisation", and I should check whether it is user-visible text that needs translating too.

While I am in the includes, I will move `platform/files/AtomicFile.h` down to its sorted place after the `platform/db` headers, to match the ordering used by the report runner's includes. Line lengths grow with the longer Portuguese text, so several throws get wrapped to stay within the formatter's width.

Tests that match on the English substrings will break, so they need to be found and updated. A test should check a few things. Creating a database over a non-empty file throws the Portuguese "já existe" message and leaves the file unchanged. A directory at the target produces the "pasta ou arquivo especial" message. A missing parent folder names that folder. An empty path gives "Nenhum caminho de banco de dados informado." With tolerateExisting set, a lost race still returns false instead of throwing.